In the sound class page test, tapping "播放" to start playback is ambiguous, because the page title also reads 播放. The test should tap the play button itself, recognised by its picture, and confirm that exactly one such button exists, so that it exercises the real control.

Today the test picks the picture name by screen height. It uses "播放" on a tall screen and "播放_1" otherwise, and hands that string straight to driver.tap. It then expects the matching pause picture to show, and taps "返回_1" to return to the detail page. The trouble is that the title text also reads 播放. A tap by name can land on the title rather than the button, so the test depends on the driver's lookup order and not on the control we mean.

I'll look the button up with driver.findAllByPicture under the same tall/short name and assert that it returns exactly one view. That also pins down that the player shows one play button. Then I'll tap that view directly. I keep the tall-screen branching and the follow-up pause check as they are. The player test is probably better off proving a disc tap actually starts the audioPlayer instead of only checking hitTest, and that is being handled alongside.